The crash tests for the settings writer kill it before each of its system calls and check that the settings file is always left in a whole state. What they cannot catch is a temporary file renamed over the settings file before its data reached the disk. After a power loss or system stop, such a file may come back empty, and no kill of a single process shows that. We want a test that fails whenever a temporary is renamed over the settings file without first being written and then synced.

The existing test in this file, WriterKilledAtAnySystemCallLeavesAWholeState, stops the writer at each call and checks the bytes left behind. The data is still in the page cache when the process dies, so the file reads back fine even if it was never synced. The weakness only shows after a stop of the whole system, and a unit test cannot simulate that. What it can check is the order of the writer's system calls. I will run INI_WRITE_SEQUENCE under strace with two assignments, A=new and B=added, starting from a file that holds A=old. I will confirm the final bytes. Then I will parse the trace and check that every rename onto ini() names a source that was written and then synced on a descriptor opened from that path.

I trace openat, write, fsync, fdatasync, close and the regex /^rename. The regex covers rename, renameat and renameat2, since libc may use any of them. Each line has the form "call(args) = result", and the paths are the quoted strings. A successful openat maps its returned fd to the path and marks that path Opened. A write on a known fd marks it Written. fsync or fdatasync moves Written to Synced but never promotes a state that was only Opened. A sync with nothing written first proves nothing.

close drops the fd mapping, because descriptor numbers get reused. The per-path state is kept so that a rename after close still sees Synced.

For renames, I match the second quoted path against ini().string(). This is exact only because the writer is spawned in dir_ and strace prints the path as passed. I should check that INI_WRITE_SEQUENCE renames by the full path the test expects, or the comparison will never match. There are two writes, so I expect exactly two renames onto the settings file. Counting them also catches a parse that matches nothing, which would otherwise pass silently.

Edge cases matter. strace may be missing, so the test skips with GTEST_SKIP when onPath("strace") is false. A failed openat has a result starting with "-1", so I guard on isdigit before mapping anything. -qq keeps attach and exit noise out of the trace. -o writes to a file, so the writer's own output is not mixed in. I need <map> and <sstream> if the file does not already include them. The header comment at the top should mention that the file now also pins the order of calls, not only what kills leave behind.